The test session manager always grants a client's leave to interact at once. So no test can cover the case where a modal window opens after the program asks to interact but before the leave arrives. We need a way to hold the grant back and give it later, so a test can check that the save question waits for that window to close.

Right now `pide_interaccion` records "interaccion" in `sucesos` and calls `SmsInteract` straight away. The client therefore gets its leave with no gap, and a test cannot fit anything between the request and the grant. To cover a modal window that opens in that gap, I'll add a public `retener` flag, false by default, so every existing test keeps the immediate grant. When the flag is set, the callback still records the request but skips `SmsInteract`. A new `conceder()` then calls `SmsInteract` on the stored `sms_` whenever the test chooses. I prefer this to swapping callbacks or adding a timed delay because it is deterministic and driven by the test's own steps.

The test sets `retener`, asks for a save, and waits for "interaccion". It opens the about window, calls `conceder()`, syncs, then closes the window. It should pin down that the session ends with "hecho 1" and that the question line comes only after the window's close, with nothing in between. The test conductor probably needs to answer dialogs as soon as they show, so that a later order cannot get ahead of them.